The puzzle tool, rotaword-puzzles, cannot report its version. The game's own --version output and several on-screen titles each hard-code "V.17.0S" separately, so they drift whenever the project version changes. I want rotaword-puzzles --version to print the tool's name and version. The game and the tool should both report the version the build knows, from one place. An extra argument after --version should be a usage error, as it is for --help.

Right now runPuzzleTool accepts --help, export, import and check. Anything else falls through to "unknown command" with exit 64. The version string "V.17.0S" is typed out by hand in main's --version, the hub panel, kVersionTitle, both editor box titles and the instructions page. I'll add a runtime/version.h that defines ROTAWORD_VERSION_TAG as a string literal. The build probably derives it from the project version, as "V." plus the version plus "S". A literal rather than a constexpr char pointer lets every site splice it with adjacent literals, e.g. "rotaword-puzzles " ROTAWORD_VERSION_TAG "\n", and drawBox titles, without runtime formatting.

In the tool I treat --version like --help. It prints only when there are zero operands and returns kToolOk. With extra operands it must go to "wrong number of arguments for --version", not "unknown command", so I extend that final check. The usage text gets a --version line. Tests should add {"--version","extra"} to the bad-usage table. They should also compare the exact output against "rotaword-puzzles V." ROTAWORD_PROJECT_VERSION "S\n", so the tag's format is pinned to the build's project version.